When an instrument sends data without pause, or sends a long reply that never ends its line, the link keeps everything it receives. The identification loops in the connect path keep reading until a line end arrives or a poll or time limit runs out. A flooding or misbehaving instrument can therefore fill memory with text that is not an identification. We want the link to keep only a bounded amount of each model's answers. A flood or an overlong reply should end identification as a failure, not be treated as a reply. The bound must follow the connected model and fall back when there is no connection.

Today the three identification loops stop only when the accumulated reply contains the carriage-return line end or their own limit runs out. Those loops are `probe_identification`, the serial loop in `connect_serial_instrument`, and the TCP loop in `connect_tcp_instrument`. The serial loop also stops on an empty-poll count, and the TCP loop on the wait or a lost link. Nothing stops a reply from growing while bytes keep arriving without a line end. The transports also keep whatever they receive. `finish_connection` and `disconnect_instrument` only set the instrument type on the link device.

The link facade and `communication` are getting two things. One is a receive bound, set through `set_receive_bound`, that the serial and TCP drivers apply as a limit; bytes beyond it are dropped as they arrive. The other is a `link_flooded` state, which is true once the link has dropped bytes and has not been found quiet since. In this file I need to use both.

For the loops, I'm pulling the continue-condition into one helper in the anonymous namespace, `collecting_identification`. It keeps collecting only while three things hold: the reply has no line end, its size is at most a fixed capacity, and the link is not flooded. An identification reply is one short line, so 4096 characters is generous. A flood means bytes were dropped and the text can't be trusted whole anyway. Folding this into one predicate keeps the three loops alike and leaves their existing poll, wait and link-lost limits in place. If the size or flood check ends the loop early, the reply lacks a line end or is garbage. Whatever decides the model afterwards should then find no identification, though I should check that the matching code rejects it rather than picking a model from a prefix.

For the bound, the model and the limit have to move together. Otherwise a later reconnect or a transport made afterwards could keep a stale limit. So `set_connected_model` sets both the instrument type and `receive_bound::bytes_for_model(type)`. I use it in `finish_connection`, both on success and in the link-lost rollback, and in `disconnect_instrument`. During connection the limit is still the no-model one, since the facade starts with that and `communication`'s constructor applies it. It only widens, or narrows, after the type is known. The facade keeps the bytes so that `create_communication` reapplies them. I could set the bound inside `set_instrument_type` itself, but keeping the type setter plain and pairing the two here makes the intent visible at the connect/disconnect sites.

Edge cases: the capacity check is `<=`, so a reply of exactly the capacity keeps being read once more. The flood check goes to the facade, which returns false when there is no communication object. Other readers, such as the command processor's reply collection, need the same treatment. That is in hand alongside this change.

Tests should pin down three things. After connecting, the received limit equals the model's bound. A flooding instrument makes `link_flooded` true, no poll step gets an answer, and the link is reported lost. Once the flood stops, a pass is answered again. Ideally a test would also show that connecting to a peer that floods during identification does not connect.